Picking a bookmark should save the page that is on screen. Today it saves the last address that was typed or opened. So if I follow a link and then pick a bookmark, the page I left gets saved instead of the one I am reading.

Wanted:
- Pick stores the page being shown.
- The status strip confirms what was stored.
- When no page has loaded yet, nothing is stored.
- Going to the bookmark in the next run still adds no history entry.

Right now NavigatePick writes ctx.main.LastGoURL to Data/LorvaBook.bm. That value tracks what the user typed or opened, not what the view ends up showing. The old end-to-end test hid the difference because it typed the very address it bookmarked. For the same reason it expected that address to appear exactly once in lorvaspeak.Hys: once from the typing, and none from the bookmark.

The fix is for Pick to store ctx.main.CurrentURL. I could instead refresh LastGoURL on every navigation, but that would change what "last go" means for anything else that reads it. Reading the shown address directly is narrower and says what we mean.

There are two edge cases:
- With no page yet, the code currently writes an empty line. It should write nothing and leave the file absent. The unit test then seeds "\r\n" itself so the empty-line path for Go stays covered.
- After storing, the status bar should read Captions[170] followed by ": " and the address, so the user sees what was kept.

The end-to-end test should:
- Type /typed, whose page is one big link to /marked, then click it.
- Pick the bookmark and check the file holds the /marked address plus CRLF, and check the status text.
- Restart and check the bookmark opens /marked.
- Check /marked is absent from the history file, since it was never typed and the bookmark adds no entry.